When a record or kept-extras object carries many unknown members, passing them through costs more than it should. The names are hashed again when they are appended after a pass-through map, and again when they are collected into the remaining object. Pass-through should reuse the name index these objects already have, so large extras stay cheap.

Today `append_unknown` moves the whole unknown object over when the map is empty. Otherwise it reserves and calls `insert` for each member, so every name is looked up and, past the linear threshold, hashed into the map's index. That duplicates work the unknown object already did when it built its own index. The json layer is gaining `Object::append(Object&&)` with the same semantics: a name already present takes the tail's value in place, and an empty head simply adopts the tail. When the head is short and shares no name with the tail, it can also take over the tail's index by shifting its positions. So I reduce `append_unknown` to a single call to it rather than keeping a second copy of the merge logic here.

Semantics must not change. Order is preserved, and a duplicate name keeps its earlier position with the later value. A test should pin both and cover the empty-map case. In the same header I update the comment on `KeptMembers::rest`. In consuming mode with an index it now moves the index out and clears the entries, so it leaves the object empty, and callers should know that. I also add `<array>` because the constructor now holds an array of laid objects.